Seed and setup scripts that create packages, package bodies, functions or procedures fail today: the script splitter cuts a unit's text at its inner semicolons instead of at the closing "/" line. Database links are also unsupported. Both should run and be listed in the dictionary.

Right now splitScript treats a statement as PL/SQL only when it starts with CREATE [OR REPLACE] TRIGGER. Only then does it keep collecting lines, semicolons and all, up to the "/" line. Any CREATE PACKAGE, PACKAGE BODY, FUNCTION or PROCEDURE gets chopped at its first semicolon. The fix is to widen the plsqlStart pattern to match those keywords too. PACKAGE also covers PACKAGE BODY, because the trailing word boundary holds after PACKAGE. I'd rather do this than add a second detector, since the trigger path already does exactly what these units need.

Database links get their own namespace, separate from tables and units. That means objectExists must skip rows of type 'DATABASE LINK', the same way it already skips 'INDEX' and 'TRIGGER'. Otherwise a link named DEPT would block a table of that name, or the reverse. The parser side also has to handle the new CREATE forms and keep them in the dictionary. A test should pin down a six-statement split where the first statement ends with "END PKG_PAY;", plus the ALL_OBJECTS listing with statuses, ORA-00955 on a duplicate unit, ORA-02011 on a duplicate link, ORA-01031 when SCOTT creates a public link, and a link sharing a table's name.